When a child window in the frame's workspace grows, part of it can end up hanging off the visible workspace. This happens with the depth-scale view when a longer depth axis is set, and with the time-history viewer when its first page turns out to be landscape. A user then has to drag the window back to see all of it. Such a window should move back only as far as needed to stay whole where the workspace has room, and never above or left of the workspace's top-left corner. A window that shrinks should stay where it is.

Right now, after a new depth scale, FrmResDep::activateView re-activates the layouts and calls adjustSize on its holder. FrmViewWave::fitPicture does the same after sizing picWave for a page layout. Neither call looks at where the holder sits in the QMdiArea. The holder keeps its top-left corner and grows down or right. A view placed low, whether centring on load put it there or the user moved it, therefore grows past the viewport's bottom edge. The viewer centred for a portrait page grows past the right edge once it turns landscape.

I'll add a shared helper next to CenterWindow, called KeepWholeInWorkspace. It finds the window's QMdiSubWindow and its mdiArea and clamps the holder's position on each axis. The new x is the smaller of the current x and the viewport width minus the holder width, raised to at least 0, and y is handled the same way. That moves the window only by its overhang. A window bigger than the room pins at the corner instead of going negative. I call it only when the holder's size actually changed across adjustSize. I don't re-centre, because that would throw away a position the user chose. When a window that was whole shrinks the clamp moves nothing, so it stays put. Windows with no holder or no area are left alone.

The dialog test resizes the frame and places the view low but whole, 10 pixels above the viewport's bottom. It then sets the depth scale to 170 and checks that the holder fits the viewport, keeps x at 40, and has its bottom exactly at the viewport bottom. Setting 135 afterwards must leave the position unchanged. A matching test for the viewer turned to landscape should pin its right edge to the viewport's right edge.